The control desk window shows one page per channel and drives the timers, menus and login, but nothing actually plays out yet. The per-channel play queues are bare string lists kept in the window and are never fed or scheduled. The operator interface also always shows the designed texts, so a station set to another language gets the wrong captions. We need the desk to run real playout on every channel, including schedule ticks, the overlays on the HD output and the station clock. We also need it to come up in the station's chosen language, because today operators cannot run a broadcast from it.

Right now TR6400Form owns a vector of QStringList play queues, one per channel. bindChannel creates each queue and hands a raw pointer into the channel record as PlayQueue. Nothing else in the window turns those lists into playback. Window texts are fixed too. FormCreate sets the window title from ProductName, and buildPages writes the auto page caption into PC_PlayerCtrl's second tab, all before any language could be applied. A language pass that ran afterwards would overwrite those texts with the designed ones.

I will drop the bare queues and have the window own the playout pieces instead. That means one ChannelPlayer per channel, a ManualListStore for the hand-built lists, a ChannelPagesView that presents the pages, a PlayoutCore that ties them together, and a StationClock. I will keep PlayoutCore as the single thing that knows what plays. The window only shows it, and I expose it through playout() so the desk can be driven and checked from outside. I will not grow the string lists into a scheduler inside the form, because that would keep pushing playout logic into UI code. The wiring goes in its own source file: buildPlayout, per-channel command binding, the all-channel menu, adding the current clip after a position, activeChannel, and the schedule timer handler.

For language, FormCreate creates a TMultilanguage right after buildPages and activates it. Only after that does it set the title and the auto page caption, so the window's own texts survive the pass. Its operator notices go through services_.messages.

Overlays need the HD output window to exist and be shown. So I defer them to a startOverlays step guarded by overlaysStarted_, which makes it run once, and I override event() to catch the moment to start them and probably to forward keys to the overlay library. The services gain overlayLibrary and powerOff. powerOff may be null, and then the clock just shows the time.

Tests should pin down a few things. The title and caption come out translated, not the designed texts. playout() reflects clips added through the channel commands. Overlays start exactly once. A missing power-off starter leaves the clock working.